The main window offers no way to check stopping sight distance along the loaded road. Users want a "Widoczność na zatrzymanie" entry in the "Pokaż" menu. It should run the check over the design and terrain surfaces, show a chart, highlight the failing stretches in red and put a report in the description window. Results must be dropped whenever a new file or test scene replaces the meshes, and the window must stay responsive during the run.

The header for TfMaster declares the menu actions of "Pokaż" (InfoTeren1, InfoProj1, m_ProfilPrzekroj, m_OpcjeWyswietlania and others) and their click slots, but it has no sight check. I will forward-declare TWidocznoscOkna and add an m_Widocznosc action with its m_WidocznoscClick slot next to the profile entry. I will also add a Widocznosc pointer that lives for the whole session, so the chosen settings (speed, direction, lane) carry over between runs. Its results are kept only until the next load. I prefer this to a modal dialog built on each click, because that would lose the settings and the open chart. The object stays free of the main window's internals, so the refresh, error and report callbacks go in as lambdas in the constructor.

Edge cases: the Opis window may not exist, so the report hook needs a guard. PoWczytaniu and the test-screen builder must call Porzuc, because the stored rows refer to meshes that have been replaced. A test should check three things. A cancelled run leaves TrojkatyPROJ, OpisTekst and the highlights unchanged, and the settings kept. A full run gives two rows per station, shows the chart, and writes the report, while timers keep firing during it.